Players whose names contain "=" or begin with "[" get broken statistics. Their record line reads as belonging to a different player, or as a section header, so their counts are lost or go to the wrong entry. Renaming and clearing statistics also mishandle a game log whose last line was cut short by an interrupted append. Rewriting the log turns that fragment into a full line, so it counts as a damaged deal. Such names should keep working statistics through update, read, rename and clear, and a torn log tail should never become a permanent line.

Today every statistics entry is keyed by the player name with trailing blanks trimmed, and nothing else is done to it. `UpdateStatistics`, `ReadStatistics`, `ClearStatistics` and the statistics half of `RenamePlayerInDataFiles` all build or compare that key directly. The file is a sectioned key=value document. A name like "a=b" therefore produces a line whose key, by `KeyOf`, is "a", which is another player's. A name starting with "[" produces a line that reads as a section header. Both corrupt the document's structure, not just one record.

I want one function, `StatisticsKey`, that every statistics path goes through. It trims right, writes "=" as ":", and turns a leading "[" into "(". Only the leading bracket matters, because a "[" further in cannot start a header. I prefer a lossy substitution to an escaping scheme. Unescaping would have to be taught to every reader, while substitution only has to be consistent. The cost is that "a=b" and "a:b" share one record, which I accept. The overall-score file gets its own rule in its own module, mapping "]" to ")" for its section names, so I keep the two mappings separate rather than share one.

The key must not leak into places that use the real name. The game log stores real names padded to a column. `ClearStatistics` therefore keeps a separate `logPlayer`, the trimmed real name, for `KeepUnclearedLogLines`, and uses the mapped key only for the statistics document. Likewise `ReadStatistics` decides whether to show the run counters by comparing the trimmed requested name with the trimmed current player, not the mapped key. Otherwise the comparison would fail for a name that the mapping changes, since the current player is compared unmapped. In the rename, `fromKey` and `toKey` are computed once, and `fromKey` is matched against `KeyOf(line)`. The log column replacement keeps using the padded real names.

The second problem is the log's tail. An append cut short leaves a last line with no line end. The reader in the log module is gaining `CompleteLogLines`, which keeps only the bytes up to and including the last "\n", and `ReadGameLog` will use it. Clearing and renaming, however, parse and re-serialize the whole content. Re-serializing probably gives the fragment a line end, which would make it a permanent, malformed deal that the next append no longer cuts away. So `KeepUnclearedLogLines` should split only the complete lines, and the rename should parse only the complete lines when the file is the game log. The other file rewritten through `replaceColumn` keeps its full content, since nothing says it can be torn. Dropping the fragment on rewrite matches what the next append would do anyway.

Edge cases. A log with no line end at all yields an empty view, so clearing or renaming leaves it empty, which is consistent with reading it as no deals. A name that is all blanks trims to an empty key, as before. Records already stored under a broken name were never readable as that player, so I don't try to migrate them. A name that is only "[" becomes "(".

Tests should cover the following:
- A player "a=b" and a player "[x" can be updated, read back, renamed and cleared, and neither collides with a plain "a" or creates a section.
- Clearing by player still removes that player's log lines by the real name.
- The run counters appear only for the current player and game.
- A log ending in a fragment loses the fragment after a clear and after a rename, and keeps all complete lines intact.